While a live run is recording, another program that does not know about the run can delete that test. The readings that arrive afterwards still go into TEST_RESULT and become orphans with no test row. A reading should be stored only while its test is still stored. The writer must be told when it was not stored, so that it can stop instead of piling up orphan rows.

Today clsTEST_RESULT::AddNew runs a plain INSERT of the current row and returns nothing. Nothing checks whether the TEST_INFO row still exists. If I check first with a SELECT and then insert, a delete can slip in between the two statements. So I want a single statement that inserts only when the test row is there: INSERT … SELECT ?, … FROM TEST_INFO WHERE TEST_ID = ?. It takes the same parameters as kInsertSql, plus pTEST_ID again at the end. The new AddNewForStoredTest binds Test_Id() twice. It reads numRowsAffected() before finish() and returns true only when a row went in. I prepare it next to the others in prepareStatements.

On PostgreSQL the SELECT needs FOR KEY SHARE in the translation table. With it, a delete that runs at the same time waits until the reading is committed and then removes that reading along with the test. On SQLite the file lock probably covers this, and the new busy/locked helpers in the store are there for the spooling writer. DirectReadingWriter goes away: makeReadingWriter now always returns the spooling writer, which should call this method. Tests should pin down two things. A reading for a stored test is inserted and the method returns true. After the test row is deleted, the method returns false and TEST_RESULT gains nothing. The run rig now uses makeReadingWriter.